Job folders from earlier servers are cleared when a server starts, based on the process id written into each folder's name. That only works if every server sharing the temporary folder sees the same process ids. Servers in separate containers, or in their own pid namespaces, can all be process 1. One of them can then delete a folder that another server is still using, or keep a dead server's folders forever. The startup sweep should remove only folders that no running server is using, wherever that server runs, and should still clean up what killed servers left behind.

Today `SweepJobFolders` walks the root and calls `JobFolderOwner` on each name. That function reads the six base-26 letters and two check letters at the end of an `OMRA_` name. For a real folder that is not a link, it then asks `ProcessRuns`, which is `kill(pid, 0)`, whether that process is alive. A folder that carries the server's own pid is always removed, on the grounds that the server sweeps before it takes its first client. The weak point is that a pid only has meaning inside one pid namespace. Two containerised servers that share a `TemporaryPath` can both be pid 1. Each then treats the other's live folders as its own leftovers and deletes them mid-job. Going the other way, a pid that happens to be alive in the sweeper's namespace keeps a dead server's folder on disk.

So the pid can't be the test of whether a folder is in use. What answers that question across namespaces is a lock held by the process using the folder. The kernel drops it when the process dies, however it dies. I'll make the folder through the shared `platform::fs` sweep helpers as an owned folder: create it and take the lock in one call, `MakeOwnedFolder(path, lock)`, keeping the lock in an `OwnedLock`. The sweep becomes `SweepOwned(root, kJobFolderForm)`, which removes only entries that match the name form and that nobody holds. It also returns per-entry results, so I can keep logging "Removed job folder of a server that is gone (process N)" and the removal error. The pid stays in the name for diagnostics and for matching the form, but it no longer decides anything.

I could keep my own parsing and bolt a lock check onto the existing loop. But the probe folders and the temporary files beside targets already parse pid-carrying names and check `kill` on their own, each slightly differently. Moving all three onto one `ParseOwnedName`/`SweepOwned` with a kind per form removes that duplication, along with `CheckLetters`, `OwnerCode`, `ProcessRuns` and the `signal.h`/`sys/stat.h` includes here. `JobFolderName` must keep producing the same layout through `JobOwnerLetters`, and `JobFolderOwner` must still return 0 for anything that fails the form or the check letters, with `kCodeLetters` still 8. That way names made by older servers are still recognised and swept. `RemoveTree` also delegates to the shared version.

The lock's lifetime is the subtle part. `MakeJobFolder` takes the `OwnedLock` by reference. `ct_ConversionBase` stores it in `m_TmpFolderLock` and `IntermediateFile` stores it in `m_Lock`, so both class headers need those members. The lock is released only after the tree has been removed. If removal fails, the folder stays held until the process exits, and then it becomes sweepable. There is also a race: another server's sweep may grab a folder between its creation and its locking. I need to check what `MakeOwnedFolder` returns then. `MakeJobFolder` retries only on `EEXIST` and gives up on anything else, so that race should surface as `EEXIST` to draw a fresh name.

The sweep itself no longer reports a failure to read the root. So I'll check `is_directory` on the root first and log the error, with the `ec` message when there is one, before sweeping. The `clearTempFiles` opt-out stays as it is. One behaviour change deserves a note: a folder carrying the server's own pid is now removed only if unheld, which at startup amounts to the same thing.

A test should run two servers, each in its own pid namespace so both are process 1, sharing one `tmp`. A sweep by one must leave the other's live job folder in place. A folder left by a killed server must go at the next start even when its pid matches a running process. Unit tests should round-trip `JobFolderName` and `JobFolderOwner`, and should reject names with wrong check letters, non-digit stamps or the wrong length.